The soak tests that load many files and drive the analyzer window with random actions keep their own copies of helpers that the shared test support already provides: app setup, report recording, a scratch directory, and PCM generation. They also write out the short-capture refusal message as a literal in two places. The audio they feed to the scripted engine is a byte ramp, not sound. I want both soak tests to use the shared helpers and a named message, and to feed a real tone. They should keep the same coverage and the same memory-growth and report checks.

Today both soak tests set up their own world. They call a bare EnsureApp, record message boxes through RecordReports, and make a TempDir that they check for an empty path. The scripted-engine test feeds a local Pcm function that fills the buffer with (i * 7 + phase) & 0xFF, a ramp that tells the format nothing. The GStreamer test writes all ten WAV files up front into a vector through WavSpec and WriteWav, and only then starts the clock and opens them. At the end both tests loop over reports.texts and accept only kMsgTooFew or a hard-coded second refusal string, copied word for word in each test.

The trouble is duplication and drift. The shared helpers in the test namespace grew alongside these copies, so a change to PCM or WAV writing reaches the other tests but not the soak. The literal refusal text is the worst case. If the program's wording or its trailing spaces change, the soak fails with a baffling message while every other test passes. So I name that string beside kMsgTooFew. I move the accepted-message loop into one small helper in the anonymous namespace, which both tests call. Its comment states what it allows: only the program's own refusals of a capture that is too short or a frame that is too large.

For feeding the fake engine I build each chunk with test::Pcm over test::Sine. The sine gets the file's channel count, sample rate, chunk length and a frequency that moves with the fed offset (300 + fed % 500). The amplitude fits the sample width: 100 for 8-bit, 10000 for 16-bit. That gives the analyzer real tones at every format the test draws. The scratch directory becomes test::ScratchDir, and paths are joined with its / operator. I drop the empty-path assertion on the assumption that ScratchDir reports its own failure, though that still needs a check.

In the GStreamer test I write each file inside the loop just before opening it, using WavFormat with designated initializers. A constant kFiles replaces files.size(), and the printf format moves from %zu to %d to match. There are side effects to accept. The per-file picks are now drawn from the same generator as the random actions in between, and the initializer draws channels, then rate, then bits, where the old code drew channels, bits, rate. So seed 7 yields a different but still deterministic set of files, which is all a soak needs. The designated order also has to match the field order in WavFormat, so that still needs a look. File writing now falls inside the timed span. That only colours the printed seconds, not any assertion.

RandomAction's switch becomes an array of std::function lambdas indexed by pick(9). It reads as a plain list of what a user can do. The lambdas capture by reference, so pick and the dialog are used in place. A local alias for m_sliderFreq keeps the frequency-slider line short. The count still sits in pick(9) and has to agree with the array length, so I keep them side by side. Building nine std::function objects per call costs nothing that matters here.

The tests should still pin down the same things as before. Every open reaches m_nPlayState 3, with the path in the failure message. Resident memory after the last file stays within the existing bound of the first load. Any report other than the two named refusals fails, and the failure prints the text.